Today a cocktail ingredient only draws files that lie directly in its chosen folder. With a library kept as Artist/Album/Track, picking an artist folder therefore gives no music at all. A user wants a setting on the cocktail page, "Cocktail folders include their subfolders", that lets an ingredient draw from its whole subtree. When the setting is on, a glass whose folder still gives no files should say so. The setting should be saved with the other auto-mix options.

Right now CocktailMaker keeps a const reference to AutoMixOptions, and FillIngredientLists fills each of the three ingredient lists with nodes_.ChildFiles(folder), which holds only the folder's direct files. The cocktail page needs to change the switch, so the maker has to hold a mutable reference. The ingredient lists also have to follow the switch. The switch can change from the page's checkbox, and it can also change when the settings are read back elsewhere. So I'll remember which value the lists were filled with and rebuild the files whenever that differs from the current switch. This happens at once on a click, and otherwise at the start of MakeCocktail. The rebuild touches only files_, not editor_.IngredientFolderLabels, because the labels may be showing the cocktail being edited rather than the current one. A folder index that no longer names a folder still gives an empty list, and an invalid current cocktail gives empty lists.

The recipe editor needs a per-glass check of whether a folder gives any files under the current switch, so it can show the "holds no music files" note. That note only shows when the switch is on. When artists are kept apart and subfolders are on, the choice probably needs to look across ingredients, since each artist folder holds one artist. The test should pin down several things. The checkbox text and accessible name must match. The note must show only on the empty folder's glass when the switch is on, and not when it is off. A right press on the note must open the folder menu just as the glass does. Finally, with the switch on, the program's checker must accept files drawn from any ancestor folder below the root.